When a run that replaces the export's six exchange tables in the work folder fails partway through, some tables can end up new while others stay old. Nothing tells the user which is which, yet the import reads the six as one set. Per table, the fault-injection test only checks that each table is old or new. What is wanted: after any failed call, either the folder is exactly as before and the message says no table changed, or the message says truthfully which tables are already new and which are still old. The new ones must always be the first of the set's order.

Today the write-failure test makes each file-system call of a whole run fail in turn. For each failure it checks that the run exits with 1 and that CheckState finds every table holding either its old content or its complete new content. It also checks that the message names the file of the failing call. That is a per-table guarantee. It says nothing about the six tables together, and a mix of old and new tables passes, even though the import treats them as one set. The other files now stage the tables and rename them into place one after another, and the import holds all six before reading any. So the remaining gap is what a failed replacement leaves behind and what it tells the user.

Six renames cannot be one atomic step, so demanding "all old or all new" would be a test that cannot pass. The honest contract is narrower. If nothing was renamed, the message must say so ("No se ha cambiado ninguna tabla de intercambio.") and the whole folder must be unchanged, which I check with testing::Differences against the before snapshot. That catches an old table left under another letter case or a staged file left behind. If every rename happened and a later step failed, the message says "ya están todas en su sitio" and no table may still hold old content. Otherwise the message reads "El cambio de tablas quedó a medias: ya son las nuevas …; siguen siendo las anteriores …. Repita…". The test then has to parse both name lists and compare them with what is really on disk.

For the parsing I turn ", " and " y " into commas and split, so "A, B y C" becomes three names. Every table whose content equals the new content must be in the first list, and every table equal to the old content must be in the second. The two lists joined must equal the set exactly. That pins that renames follow the set's order, that no table is left out or named twice, and that the new ones are a prefix.

There are some edge cases. A table whose old and new content are the same, such as an empty one, cannot be classed either way, so I skip it when collecting. It still has to appear in the message lists because of the order check. If the "siguen siendo" part is missing, find returns npos, the search for ". Repita" from npos also fails, and the ASSERT_NE stops the check before any bad substr. A message matching none of the three forms is a failure in itself. In the "all in place" branch, the streamed old.front() is only evaluated when the expectation fails, which means old is non-empty.

Scenario needs a new member listing the tables that a run replaces as one set. Empty means no set check, so other scenarios are unaffected. The scenario that restores the last kept export through the command line gets kExportNames. Because the new member comes after `unsupported`, its initializer has to spell out an empty `{}` for that member first. The main loop calls CheckSet after CheckState only when the set is non-empty. The file's opening comment should also state the stronger guarantee.

I keep this as an extra check beside CheckState rather than folding it in. The per-table old-or-new rule still holds for every scenario, and the set rule only applies where a run really replaces a set.